When the vision board can only be saved, not set as the desktop picture, the program tells the user where the file went. The message has just an OK button, so the user has to find the folder on their own. The message should offer a way to open that folder directly.

QtPlatform::message builds a QMessageBox, sets its text and icon, and maps what exec returns onto MessageAnswer. Only the standard Ok and Yes/No buttons exist. The new "saved only" path in MainWindow needs a third choice, so I am adding OkOpenFolder to MessageButtons and OpenFolder to MessageAnswer. The platform layer only reports the choice. The caller already knows the folder and opens it through openUrl. That keeps message free of any paths.

There is no standard QMessageBox button for opening a folder. I add a custom button with ActionRole and a translatable "&Open Folder" label. For a custom button, the exec return value cannot be trusted, so I check clickedButton against the button first and only then fall back to the existing switch on the result. The button gets the object name cmdOpenFolder so tests can find it. Tests should check three things: clicking that button returns OpenFolder, OK still returns Ok, and the other button sets get no extra button.